The status-line encoder and the pattern builder each format everything after a line's stage — the colon, the letter, and the line's detail — in their own copies of the same switch. They differ only in how a value detail is written. Whenever a detail kind or its format changes, both copies must be edited in step. If they drift, the published patterns stop describing the lines actually emitted. I want one definition of that shape. Every existing line and pattern must come out exactly as it does today.

Today `Encode` writes the status, a colon and `spec.letter`, then switches on `spec.detail`. It adds nothing for `kNone`, `:` plus `spec.number` for `kNumber`, `:` plus `spec.text` for `kText`, and `:` plus the numeric `value` for `kValue`. Last, it appends a line feed if `spec.line_feed` is set. `Pattern` first works out the stage text from the `spec.stages` bits. It then repeats the same colon, letter and switch. The one difference is that a `kValue` detail becomes `:<` + `spec.text` + `>`. Nothing ties these two switches together. That is the whole problem.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the spec and an already rendered value string. `Encode` passes `std::to_string(value)` and `Pattern` passes the angle-bracketed placeholder. Having `Pattern` call `Encode` would not work: the value is a `long long` and cannot carry the placeholder text, and `Encode` also adds the line feed that `Pattern` never had. So the helper should return only the part after the stage. The line feed stays in `Encode`, and the stage logic stays in `Pattern`. Public signatures don't change, so callers should not need to change either. That is probably true, but a quick search is worth it.

The edge cases are the ones the switch already covers. `kNone` must still produce no trailing colon, and `kText` must still emit the spec's text verbatim. A test should check, for every `Line`, that `Encode` and `Pattern` give byte-identical output before and after the change. It should also check that the line feed appears only in encoded lines and that each encoded line fits its pattern, with the number in place of the placeholder.